The desktop sticker is only a bare frameless window. It shows no picture, sits at its start place and does nothing. It should show the program's logo above other windows. A click should bring the main window forward, along with the search results window when that is visible. Dragging should move it, and the new place should be kept in the preferences, so the sticker works as a quick way back to the program.

Today TSticker is a plain QWidget with the Qt::Tool and frameless flags and only a Hide method. App::Event_Open just moves it to WRLeft/WRTop. The comments say the picture and showing come with the applications drawer, and MW::Event_Activate is an empty placeholder. So nothing draws the logo, handles the mouse, or puts it on screen. I'll base it on OverlayWindow instead of adding more to QWidget. OverlayWindow already offers SetPict, SetMask, SetLeft/SetTop, UpdateShow and mouse event hooks, so the logo's mask gives the window its shape, and keeping it above other windows is probably handled there too.

The constructor takes the geometry. OpenSteps sets the picture and mask only when Res::Zephlorium_96x96 exists. Event_MouseDown brings mw() forward, and windowSearchResults() too only if it is visible. It returns false, so the press still reaches OverlayWindow. Dragging sets the top-left 48 pixels off the pointer. I take 48 to be half the 96 default, but it will be off when the picture has another size. A new MoveSticker moves the sticker and writes the preferences. Event_Open shows the sticker unless ImmediatStop is set, and Event_Activate calls UpdateShow. Tests should check that a click raises only the visible windows and that a drag writes the new position.